Several places still slice a flat array of items using an offsets array by hand. They read offs[r] and offs[r+1], check that b <= e && e <= size, and then index or subspan. This happens in the association-rules result builder, the nested list helper used by prefixspan and HUPM, the rule batch state, and the utility transaction loader. The copies drift apart in form and each one has to repeat the bounds check. I want one shared way to read a row of a ragged array with the same range check and the same error messages, and no change to behaviour seen from Python.

Right now the `part` lambda in association_rules_inner takes b = offs[r] and e = offs[r + 1]. It checks b <= e && e <= items.size() with the message "result offsets out of range", then fills a list with items[k] for k from b to e. nested_int_list is a template over the offset and item types, called as nested_int_list<std::uint64_t, std::uint32_t>(r.offsets, r.items). It repeats that same check for each row. RuleBatches::State keeps separate offsets and items spans, and its itemset() does the check again. The HUPM loader checks two offset arrays in one combined condition. The logic is the same each time, only written out again.

I am taking a small view type, RaggedView<T>, from ragged.hpp. It holds offsets and values, and has size() and row(r, message). row() does the bounds check and returns a span, and the caller passes the message so every error text stays as it is. nested_int_list then takes a single RaggedView<T>. I choose this over keeping two spans and a free helper function, because the offsets and values always travel as a pair and one argument means they cannot get out of step. In this file the lambda gets a span row and indexes it from zero. prefixspan_mine_py and hupm_mine_py build the view from r.offsets and r.items. The other call sites need the header included.

There are edge cases to keep. nested_int_list used to return zero rows for empty offsets, so lists.size() needs to act the same way. That is probably true in ragged.hpp, but I should check it. The offset element types also differ: uint64 here and size_t in RuleBatches, so the view must accept both. Tests should check that corrupted offsets still raise the same message, that empty results give empty lists, and that mining output is unchanged.